The LIKE-matching helpers have two small formatting inconsistencies. The `%` comparison in `matchFrom` has a stray space before the closing parenthesis. The `matchFrom` call in `likeMatch` wraps its arguments differently from the project's formatter style. Tidy both so the file passes a formatting check cleanly, with no behavioural change.

In `matchFrom`, the condition testing the current code point against `U'%'` has an extra space before its closing parenthesis. In `likeMatch`, the call to `matchFrom` splits the two `reinterpret_cast` arguments across separate lines. The project's formatter probably places both casts on the first line and wraps only `escape`, which fits a longer column limit. Neither is a bug. They are noise that would make a formatter check flag the file or show up in unrelated future edits.

I am only changing whitespace and line breaks. The comparison, the null checks on `pattern` and `text`, the casts and the argument order all stay exactly as they are. I am not restructuring the wildcard loop or renaming anything, because that would mix a behavioural risk into a cosmetic cleanup. Nothing else needs to change. No new test is needed. Existing LIKE-matching tests, including `%`, `_` and escape cases, should pass unchanged, and running the formatter over the file should leave it untouched.